The editor's namespaces copy the folder paths too closely, and the result is verbose and hard to read. Call sites have to spell out chains like `edit::geometry::resize`, `edit::delete_::selection`, `edit::assets::set_icon`, `shape::deletable::Shape` and `widget::drawing`. Most of those inner segments do nothing useful and only lengthen every use. I want the namespace hierarchy flattened so each area has a single meaningful namespace: edits live in one, the shape/selection model in another, and the drawing in its own. The behaviour should stay exactly as it is. Only the names get shorter, so the code is easier to read and to move around.

The drawing's edit entry points currently sit in `tavrendol::editor::widget::drawing`. They reach into nested namespaces for everything they call: `edit::geometry::ResizeTarget` and `edit::geometry::resize_target`, `edit::geometry::resize`, `edit::assets::set_icon`, and `edit::delete_::items_of`/`selection`/`Item`. Selections are typed as `shape::Deletable`, with alternatives `shape::deletable::Shape` and `Shapes`. None of these inner names is needed to tell one thing from another. The `delete_` namespace even has a trailing underscore only to get around the keyword. These chains appear in `resize_target_of`, `selected_icons`, `apply_resize`, `set_icon` and `delete_`.

My plan is a flat rename, with no adapter layer. The alternative would be namespace aliases or `using` re-exports that keep the old paths working, but that would leave two spellings of every name in use. So the edit helpers move into plain `editor::edit`, the selection and shape types into `editor::model`, and this file into `editor::drawing`. The `delete_` header and source become `namespace tavrendol::editor::edit`. Its `item_of` takes `paint::ShapeId`, so `paint` is flattened too. `items_of` takes `model::Deletable`. In this file, `resize_target` becomes an alias for `edit::resize_target`. The `Drawing::delete_` member keeps its name, because only the namespaces change.

The risk is collisions once the names share one namespace. The delete module's `selection` and `Item` now sit directly in `edit` alongside `resize`, `set_icon` and `ResizeTarget`. I still need to check that nothing else in `edit` already declares a `selection`, `Item` or `items_of`. I also need to check that the `model` namespace has no clash between `Shape` from `deletable` and other shape types. Elsewhere, the resize helper switches to `widget::hit_target`, `model::ShapeRef`, `model::GRID`, `render::resize_handle_at` and `paint::SizeResult`. The named-edits tests need `present::EDIT_NAMES` and `present::edit_name` in place of `gesture::`, and `base::CaptureSink` in place of the `log` alias. Every caller of the old paths across the project has to be updated in the same step, or the build breaks.

The behaviour has to stay the same. Deleting a selected icon still clears the block's `Icon` in its own step before the records are removed. `items_of` still skips block icons, and `resize_target_of` still maps each `ShapeKind` as it does now. The existing named-edits tests are the check here. They should compile against the new namespaces and still pass, for example that `EDIT_NAMES` is sorted and distinct, and that a named pin on a locked or missing block is declined. No new test is needed for a pure rename. A passing full build is the main guarantee that no reference was missed.